Poster images that QML loads through our network factory have no bound on size or time. A server that sends an endless or huge answer, or one that trickles bytes, keeps a request open indefinitely. The reply buffer and the disk cache's temporary file can grow without limit, and a partial answer may be left in the cache. Posters should be refused past a size cap, stopped after a stall or a whole-request deadline, and stored only when their length is known and within the cap. That way a bad server costs neither memory nor disk.

Today the manager that the factory creates does two things in `createRequest`. It sets a user-agent and picks a cache load mode based on whether the stored entry was stored lately. Then it hands the request to the base class and returns the reply untouched. Nothing caps how many bytes arrive or how long the transfer takes. `DatedDiskCache::prepare` dates and accepts every answer offered to it, so a streamed answer with no length gets written into the cache's temporary file for as long as the server keeps sending.

I want the limits to be configurable so tests can use short values. So I'll add a `Limits` value to the factory, holding a transfer timeout, a deadline and a byte cap. A new constructor takes it, and the old constructor delegates to it with default limits so existing callers keep working. The manager receives the limits and the cache receives the byte cap. The manager sets `setTransferTimeout` on each request, which handles the stall case. A single-shot timer parented to the reply aborts it at the deadline if it is still running. Parenting the timer to the reply means it dies with the reply.

For size I'll check twice. On `metaDataChanged` I compare the announced Content-Length with the cap, so an oversized answer stops at its headers. On `downloadProgress` I compare the larger of received and total bytes, which catches answers that lie about their length or give none. Each check calls `abort` only while `isRunning`, so a finished reply is left alone. Checking progress alone has a catch. The image reader takes the answer only once it is whole, so the network thread would keep reading into an unbounded buffer between progress checks. I'll bound the read buffer at the cap plus a slack. I need the slack because a buffer exactly at the cap fills up before the overflow is ever seen. Reading would then stall with the reply neither aborted nor done, until the transfer timeout fires. With the slack, the overflow is seen and aborted promptly.

On the cache side, the clean fix is to refuse storage in `prepare` unless the metadata carries a Content-Length that parses, is non-negative and is no larger than the cap. Returning nullptr makes the access manager skip caching that answer. I'll put the check in a static `isStorable` so it can be tested without a server. Header names should match case-insensitively, and the value gets trimmed before parsing. If no length is present, the answer is still shown but never stored. Refusing unknown lengths can cost some legitimate chunked posters their cache entry, but I'd rather give that up than let a temporary file grow without end. When an accepted answer is later aborted, I'm relying on the disk cache to drop its partial entry. I should confirm that still holds, and the tests will check it.

This work comes alongside deadline handling in the provider client and text cutting in the archive provider. Those are separate concerns, but they share the goal of bounding what a server can make us spend.

The tests should pin down several things with short limits and a small cap. An endless poster must end in an error. It must never receive much past the cap, and `bytesAvailable` must stay within that same bound. The cache folder must stay within the cap at every progress step, and must hold no metadata and no bytes afterwards. An answer announced larger than the cap must be refused at its headers, and one of unknown length must be shown but not stored. `isStorable` also deserves direct checks for missing, malformed, negative, boundary and over-cap lengths.